Dropping a table from the tables form goes wrong when the table's name holds a semicolon, for example "x;drop table ITENS". The drop must treat the whole name as one name: only that table goes, and every other table, such as ITENS, is left as it was.

S::DropTable already quotes such a name: "Itens; delete from T" becomes one quoted identifier. So the statement text is probably fine. What I suspect is the path that btnEliminarClick takes to run it. If that path splits its text into statements at each ";", it would cut the quoted name in two and run the second part, "drop table ITENS", as a statement of its own. I need to trace that path. The fix is to run the drop as one statement, never split. Splitting that skips quoted text would be another way, but it is more code and easier to get wrong.

The test builds both tables, docks on ITENS, selects the odd name in cbTabelas and answers Yes to the prompt. It then checks three things. The combo lists only ITENS. No relation name starting with 'x;' is left. ITENS can still be counted, which proves the table survived. This sits next to the existing drop test, which checks that the transaction closes afterwards.